After a crash run, the leftover check in CrashScene::Judge only looks for ".varnok-" files beside the script. A journal that cannot be kept there is placed in /var/tmp instead. Stale journals there go unreported, so a test can pass while still leaving debris behind.

Judge currently scans Names(dir_) for names that start with ".varnok-". Anything it finds goes into the "leftover:" problem. A journal that cannot sit beside the script is placed in /var/tmp under a name built from the script's device and inode, so this scan never sees it. I'll add a second scan of /var/tmp for names starting with "varnok-" that also contain "-<st_ino>." taken from expected_. Every match gets reported with its full path under the same "leftover:" entry.

Matching only on the inode is deliberate. /var/tmp is shared, so other runs' journals must not count against this scene. I also don't need to reconstruct the exact name with the device number. Inode collisions across devices are possible but unlikely, and the worst case is a false report. I should still check that the "-inode." pattern really matches how the naming code formats that name.

A test should pin two things: a scene whose journal lands in /var/tmp is flagged if the journal survives, and it passes once the journal is cleaned up.